Several tests mark a channel as out of use by writing vm.ChannelOn directly. A real operator never does that: the working lamps are chosen and committed on the form. The tests should put the channels in use the way the operator does, so the form and the model agree and the tests exercise the real path.

Today the frame tests call Online() and then set vm.ChannelOn[1] = vbFalse, both in the hundredfold check of ticked standards and in the standard-blank test, where channel B must never hold the loop. Poking the flag bypasses whatever the form does when lamps are committed. Probably the grids, the channel count and the displayed state stay out of step with ChannelOn. Other fixtures (wash, standards, report) carry the same shortcut, so I'm replacing it everywhere with one shared helper that commits the working lamps through the form. Here that means CommitWorkingLamps(1), which leaves only channel A in use.

In this file the fixture probably exposes a one-argument wrapper that passes f(), as the sample-file fixture does, and that still needs checking. The tests must keep their assertions as they are: B out of use, a run stopping at the furnace question, and blank settling on channel A alone.